Publishing a system from a folder that has never talked to the systems catalogue goes out with no installation identifier. The server keeps each system for the installation that published it. Such a first publish should work, and the folder should keep a stable identifier from then on.

Today `CommonFields` is a const method. It reads `settings_()` and builds the shared request fields: `appid`, `appver`, and probably the identity fields, including the install id. When a folder's `TOnlineConfig` has an empty `InstallId`, the request carries an empty value. The server ties ownership to that id, so the request is sent without a usable owner. Rather than ask every caller to prepare the config first, I create the id lazily where the fields are built. That way any request path that goes through `CommonFields` gets an id on first use. I generate one with `MakeInstallId` and store it through `ws_.Online().SetSettings`, so it persists and the next call reuses it. If saving fails, I throw an `Error` instead of sending an id the folder would forget. Because this writes settings, the method stops being const, and the declaration in the header changes to match.

The end-to-end test should start Anna's folder with `InstallId` cleared. It should check that `AddSystem` still returns a positive id, and that afterwards the id is stored and non-empty in her settings.